The step that thins a list of sample times down to the `maxFrames` limit is written inline at the end of `sampleTimes`. Any other place that needs the same even thinning has to copy the loop or do without. I want that thinning available as its own piece in this file, so every frame-picking path follows one rule. Nothing that `sampleTimes` returns today should change for any duration, interval, count or limit.

Right now `sampleTimes` builds `kept` from the interval or count options. Then, if `maxFrames` is at least 2 and `kept` holds more than `maxFrames` entries, it picks `maxFrames` of them. It computes a step of (size − 1) / (`maxFrames` − 1) and takes the index at the rounded multiple of that step for each i, clamped with `std::min` to the last index. Otherwise it returns `kept` as it is. Because this sits inside `sampleTimes`, nothing else can reuse it, and other paths probably want the same cap applied the same way.

I'll move the logic into a small helper in an anonymous namespace above `sampleTimes`. It takes the vector by value so the caller can `std::move` it in, and the pass-through cases cost no copy. That needs `<utility>` included. I'm keeping the arithmetic exactly as it is, not reworking it, because the goal is identical output. A comment on the helper will say what it guarantees: at most `maxFrames` times, the first and last always included, and every time returned when the limit is below 2. Whether other callers should switch to it still needs a look.

The edge cases are already covered by the existing formula. With i = 0 the index is 0. With i = `maxFrames` − 1 the index rounds to size − 1, and the clamp guards against it going past that. Since capping only happens when the size exceeds `maxFrames`, the step is above 1, so successive rounded indices should be distinct and no time repeats. Tests should check that `sampleTimes` output is unchanged across the cases that previously capped and those that did not. They should also cover `maxFrames` of 0 and 1 returning everything, and a capped result having exactly `maxFrames` entries with the first and last times kept.